When a sample search fails, the reception window shows an error box. The window searches again every time it becomes active, and closing the box re-activates it. The result is a loop of error boxes. The error should appear inside the window instead, without stealing focus.

Right now `SampleReceptionWindow::search()` reports a failed `book_.samples(...)` through `ctx_.op.message` with an exclamation icon. The comment I'm adding states the cause: the window searches on activation. When the modal box closes, focus returns to the window, the window searches again, fails again, and raises another box. Suppressing the message while it is visible would only hide the cycle. The fix is to stop using a modal surface at all. I'll put a `QLabel` in the button row where the stretch currently sits and give it stretch factor 1 so the layout stays the same. The label shows the error text, and a successful search clears it. The personnel window has the same flaw in `reload()`, so it gets the same treatment using its existing lock note label.

The header needs a `QLabel` forward declaration and a `status_` member. A test should make the search fail, activate the window, and check two things: no message was sent through `ctx_.op`, and the status label holds the error text. A second test should run a successful search afterwards and check that the label is empty again. It may also be worth checking that a failed search leaves the earlier rows unchanged, since the function returns before touching the model.